The grids have no undo. A paste, an example load or a grid replaced by an outcome cannot be taken back, so one mistaken Ctrl+V over a large raw-data sheet loses the user's work. Each of these edits should become one step that can be undone and redone. The cost of keeping that history for a full-sheet paste needs to be measured.

The benchmark file already times pasting a full clipboard block into a 152×101 raw grid through pasteIntoRawGrid, and it reports model bytes per cell. That run says nothing about the extra memory and time spent recording each cell's before and after text. The view is about to wrap every paste in a GridView::Step, so the common case will pay that cost. I want a second benchmark that copies the window's path. It creates a GridHistory::Step, points grid.record at its changes, pastes, turns recording off, compacts and reads bytes(), then pushes the step into a GridHistory. That measures both the time and a step_bytes_per_cell counter against the same kCells.

I build the history and the step from scratch on each iteration, beside the grid, so runs don't pile up history. I keep the plain paste benchmark unchanged, so comparing the two shows what recording costs. The file needs data/grid_history.h included. I should still check whether compact() belongs inside the timed loop or whether the view does it somewhere else.